Test setup for houses is spread out. Sample houses live in a `sample` namespace with helpers named `PutColumn`, `PutWall`, `EmptyProject` and so on. Some tests also pull hand-built houses from a separate calc test header. We want one shared house-building support for tests, under a consistent namespace and naming, so every test builds projects the same way.

This test's `LargeReport` builder starts from `sample::LargestHouse()`. When `full` is set, it fills every node on levels 1 and 2 whose `columnKind` is 0 with a column. On every line from 2 to n where `(line - 1) % 4` is nonzero, it puts first-storey menzai walls in both directions. The house-building helpers are moving to a `samples` namespace, and the placement helpers become `PlaceColumn`, `PlaceWall`, `PlaceFloor` and `PlaceBeam`. They probably come from a new house-builder support header, so this file has to include it next to `sample_houses.h`. The sample houses such as `LargestHouse` stay in that header, only under the new namespace. I only rename the calls. The arguments and the loop bounds stay exactly as they are, so the built report is unchanged.

Other tests move the same way. `EmptyProject` becomes `NewProject`, which takes an explicit `LineNames::kNumbered`, and in the new call the floors and divisions arguments swap places. `test::CrossBeamHouse` becomes `HandWorkedCrossBeam`. This file uses neither helper. Whatever the large-report tests already assert should still pass with no change.